The desktop native browser is not protected against its host window being torn down while the browser is still alive. A client may react to a navigation-complete callback by destroying the top-level window that contains the browser's child window. After that, the browser object still exists and can still be used or released. Any later script call and the final teardown should go quietly, with no crash and no hang. The test suite should cover this case.

The test client, EchoClient, can already destroy the browser itself from a title callback through destroyOnTitle, and ClientMayDestroyTheBrowserFromACallback covers that. Nothing covers the other re-entrancy path, where the window the browser is parented to disappears while the browser is delivering a callback. In that case the child HWND handed to CreateNativeBrowser is destroyed underneath the browser. The native side then holds stale window handles and keeps its event plumbing attached, and it may still try to resize, post messages or run script against a dead host. Whether the browser implementation already handles this needs a look. It probably needs to notice the parent's destruction and go inert, so that later calls become no-ops.

I want a hook on the client rather than a test-only method on the browser. The client callback is exactly where real applications would do this. So OnNavigateComplete gains an optional windowToDestroy that it passes to DestroyWindow after it records the completion. That destroys the top-level window, which takes the child down with it, from inside the browser's own notification. That is the nastiest ordering.

The test builds a host window with a child, creates the browser on the child, and navigates to PageAddress(). It pumps until IsWindow(window) is false, with the same 20000 timeout the other tests use. Then it pumps a little more for any late events, calls RunScript on the orphaned browser, and resets it. Success means no crash during any of it. The existing test already ends with a short PumpFor after its DestroyWindow, so its teardown messages drain before the next test runs.